When the host picks a free destination name for a requested download, it only checks whether that exact name is already on disk or held by another download. The engine also writes its own files beside the destination. These are the in-progress download and a backup of any file found there, under suffixed names. If one of those is left over, the download can collide with it, so such a name should be treated as taken.

Right now the `taken` predicate in on_download_requested checks two things. It returns true if another held download in the table already uses the candidate destination. Otherwise it asks exists_on_disk, which also counts a dangling symlink. The engine writes through a link at its working names and moves a file at such a name aside. So a stray ".wkdownload"-style file beside a candidate means the candidate is not really free. The suffixes belong to the engine, so I won't hard-code them here. DownloadRequested gains working_suffixes, and HeadlessOptions gets a desktop default, which is probably wired through elsewhere and needs a look.

I'll add taken_on_disk. It returns true if the candidate itself exists on disk, or if the candidate with any suffix appended exists, using the same exists_on_disk check so links count too. An empty suffix list behaves exactly as before. A test should cover three cases: a leftover suffixed file makes first_free_destination skip to the next name, a dangling link at a suffixed name does the same, and an empty suffix list changes nothing.